The Matlab and Delphi filters each carry an identical copy of the step that skips over identifier characters and advances the progress bar. Keeping two copies in step is error-prone. The step should be shared in one place beside the word-ending logic, with the filters behaving exactly as before.

FiltrMatlab and FiltrDelphi each start their loop the same way. They find the first non-identifier unit from p with scan::FindNotIn over scan::kIdentifierChars, report the steps from p up to that point through the progress view, and move p there. Those steps only grow the current word. Since both filters already build a WordEnd, the natural home for this is a static helper on WordEnd. It takes the text, the start position and the progress object, and returns where the word ends, so each call site becomes one assignment. It needs no WordEnd state, so static fits better than a member, and keeping it in that class avoids a new free function.

Behaviour must not change. The helper passes p and the end straight to ShowStepsDone, so the past-the-end case stays as it was: FindNotIn returns its start there, and the loop runs while p <= length. I still need to check that the progress type the filters pass as bar matches StepProgress. Existing filter tests should pass unchanged, and a test could check that the returned end and the reported step range agree.